All headers are currently included by bare file name, as if every source file lived in one flat directory. The `platform` namespace also holds things that are not platform concerns, such as dialog running, fitted text and the main-window host. I want each file included through its area folder, and namespaces that match those areas, so a reader can tell where a helper lives. Separately, the password dialog's two labels have no object names, unlike its password boxes. Tests and tools therefore cannot find the labels by name.

Right now the password form includes its own header and about a dozen helpers by bare name: Check, DialogRunner, FittedText, FixedForm, Guarded, MainWindowHost, MessageBox, PasswordBox, PasswordSetup, Twips and XPButton. It calls `platform::setFittedText` and `platform::runModal`, and `showPassword` takes a `platform::MainWindowHost&`. The reorganisation sorts these headers by area. Check, FixedForm, Twips and XPButton go under controls. Guarded and MessageBox stay under platform. MainWindowHost goes under product. DialogRunner and FittedText go under ui. PasswordBox, PasswordSetup and the form's own header go under protection, next to the form's `orv::protection` namespace.

I qualify every include with its folder and keep them sorted alphabetically by path, which regroups them by area. Folder-qualified paths are also a better fix than adding every subfolder to the include search path, because they keep file names unambiguous. The namespace moves follow the folders: fitted text and modal running become `ui::`, and the host becomes `product::MainWindowHost`. `showPassword` has to change its parameter type to match. Every other caller of these helpers needs the same edit, including frmtweak, FrmMain (for `ui::ListView` and `lvwReport`) and FrmBackupRegistry (for `ui::TreeView` and `ui::Node`). The build files probably need a look as well.

While I am in this form, I give `lblPassword1` and `lblPassword2` object names equal to their member names, matching `txtPassword1` and `txtPassword2`. The shared `label` helper sets no object name, so I set the names at the call sites rather than adding a parameter to the helper.

Behaviour should not change: same geometry, same text, same modal flow. A test should find both labels by object name under the "Set Password" group box and check their texts, "New Password:" and "Re-Type Password:". It should also show that `showPassword` still opens the dialog modally from a `product::MainWindowHost`.